When a folder is given to the batch window and to the command-line sweep, the two pick different pictures. The sweep keeps a fixed list of extensions, so it misses formats like webp, jp2 or exr that the window reads. Both programs should take exactly the same pictures from a folder, in the same sorted order.

Today BatchWindow::addFiles walks a folder with its own QDirIterator. It goes recursively over readable files and keeps those for which PictureFormats::hasPictureExtension is true, then sorts them. The sweep's options code keeps its own hard-coded pictureExtensions table and does a suffix match on the lowercased byte name. The two rules have drifted apart: the table lacks many extensions that FreeImage reports. Fixing the table by hand would only drift again. Instead I'll put the folder walk in PictureFormats as a single picturesIn function, have the window call it, and make the sweep's isPicture call a QByteArray overload of hasPictureExtension. A name whose last dot comes before the last slash has no extension. The extension list should also include our own decoders' png/ppm/jpg/jpeg, and it should be cached, because hasPictureExtension is now called per file.

QDirIterator's include then leaves this file. A test should write a mix of files into a scratch folder, including an uppercase .JPG, an unknown .koala and a .txt. It should then check that the sweep's collectPictures and picturesIn give the same list, and that the list is exactly the expected sorted absolute paths.